The level file loader and saver print their problems straight to stdout with printf and then flush by hand. The rest of the game is moving to one shared logging path, so these messages should go through it too. A damaged file, or a save that fails, should still produce the same message text, just routed the common way.

In this file, ReportDamagedFile and the two failure branches in SaveLevelFile call std::printf and then std::fflush(stdout) every time. The same pattern shows up in the level editor and the resource loader. That means every call site has to remember the flush, and output cannot be redirected or captured in one place. The project has a Log function in app/Log.h, which other code is already switching to, with LogError for stderr. So I include that header, drop <cstdio>, and swap each printf/fflush pair for a single Log call. I keep the format strings and arguments exactly as they are, including the %zu for error.line.

I am assuming Log takes printf-style varargs and handles flushing itself, since the other call sites drop their fflush too. I should check its definition to confirm both. Nothing else in this file should depend on <cstdio> once the calls are gone, but the compiler will tell me if it does. A test would feed in a malformed level and a save that fails. It should check that the message text, path and line number reach the log unchanged, and that SaveLevelFile still returns false.